When loading MIB modules fails, the SNMP library prints its own diagnostics straight to standard error, for example "Cannot find module" or a syntax error with the file and place. The service logs one JSON object per line, so these raw lines break the log. The library's messages should become ordinary error records of the service log, under the "snmp" package, one per line, with nothing written to stderr.

Today this file holds the library set-up. `InitLibraryLocked` runs once, guarded by a static flag and the process-wide mutex from `LibraryLock`, which is never destroyed. It empties `MIBS` so that only the modules we ask for are loaded, turns off reading config files and persistent state, and calls `init_snmp` with leak checking paused. None of this touches where the library sends its log output, so the parser's messages probably go to the library's default stderr handler. I'll move the lock and the one-time set-up out of the MIB code into a shared place, and make it install a log handler that forwards library output to our logger under package "snmp". That way every user of the library gets the same set-up, and no diagnostic can reach stderr before the handler is in place. With `setenv` no longer used here, `<cstdlib>` can go.

The handler has to cope with how the library writes. Messages end with a newline, and one message may hold several lines. I'll strip line ends, emit one record per non-empty line, and keep the level as error. The test should point the real stderr file descriptor at a file while loading both a missing module and a broken one. The file must stay empty, and the "snmp" records must include "Cannot find module (STADLER-IM-MIB)" and the broken file's path. Every such record must be a non-empty message with no newline, at level error.